Saving a file can fail on a full disk and still replace the original with a truncated copy, because the flush inside the final replace step is not checked. Failure reports also do not tell a read-only folder from a read-only file, or a full disk from another short write. A failed save must leave the old file intact and name the real cause.

Today writeAll writes the bytes into a QSaveFile and checks only that write() returned the full count. After that it relies on commit() to report a failure in the flush, and the comment says such a failure leaves the original as it was. A short text, though, stays in write()'s buffer. Qt 6.4's commit() renames the temporary file even when its own flush fails, so on a full disk the original can be replaced by a partial file. I mean to call flush() myself and compare file.size() with the byte count before committing. On any mismatch I call cancelWriting(), which leaves the original alone and removes the temporary file. The header comment has to promise that instead.

The reasons need to be more exact. PermissionDenied today covers both the file and its folder, and Incomplete assumes a full disk. I am splitting out FolderReadOnly, which the obstacle check returns when the folder is not writable, because the temporary file is created there. I am also adding NoSpace, chosen when QStorageInfo reports fewer free bytes than the text's size plus 4096. Other short writes stay Incomplete. The obstacle check becomes available as a public static writeObstacle, so callers can find out why a file cannot be replaced before anything is touched. Every switch over WriteFailure and every message table probably needs entries for the new values. Tests should cover a read-only folder, which must report FolderReadOnly and leave the old file unchanged, and a short write with a failed flush, which must leave the original intact and no temporary file behind.